Widget names in the zone-from-dimensions form do not follow the project's prefix convention. The zone depth combo box is called cbZoneDepth, while elsewhere combo boxes are being settled on a "cbx" prefix. The same drift shows up in other forms, where "cb", "lb" and "lbx" prefixes sit alongside "lbl", "gbx", "ed" and "btn". This matters because tests and any tooling locate widgets by object name, and inconsistent names make those lookups error-prone. The zone depth combo box should follow the convention in both its member name and its object name, and anything that finds it by name should keep working.

Right now TZoneFromDimensionsForm creates its zone depth selector as cbZoneDepth. It gives it the object name "cbZoneDepth" and fills it with three entries: the 20 ft and 30 ft presets and "Custom". It then places it in a horizontal layout next to edCustomZoneDepth and the unit label, and makes it the buddy of the "&Zone depth" label. Its currentIndexChanged signal is connected to Refresh, and Input() reads its current index into DepthPreset. The widget itself works. The problem is only the name. The other widgets in this form use "ed" for line edits and spin boxes, and the team is moving combo boxes to "cbx", labels to "lbl" and list widgets to "lst" across the forms. This form stands out as one of the leftovers.

I'm renaming both the member and the object name to cbxZoneDepth, and I'm keeping the two identical. I could change just the member and leave the object name alone so external lookups don't break. But the other forms being converted rename both together, for example cbxAppliesTo and lblGetStarted. Keeping the member and the object name in step avoids a second kind of mismatch. I'm not touching behaviour: the item list, the layout placement, the buddy label, the signal connection and the Input() read all stay the same apart from the identifier.

Beyond this source file, the declaration in the class header has to change from QComboBox* cbZoneDepth to cbxZoneDepth, or the form won't compile. The object-name lookup is where things can break silently. The test helper FillZoneForm finds the combo with Find<QComboBox>(iForm, "cbZoneDepth") and calls setCurrentIndex on the result. If that string keeps the old name, the lookup fails at runtime rather than at compile time, depending on how Find reports a miss. So the helper has to use "cbxZoneDepth" too. Something else may search for the old string, such as style sheets, saved settings keyed by object name, or other tests. A project-wide search for "cbZoneDepth" should turn up any of those, and I'll run it before finishing.

There's one edge case to watch. The custom depth field is only filled when the preset index is 2, and that check reads the iPreset argument, so it still runs whether or not the combo was found and its index set. If the lookup silently misses, the custom path would quietly test the wrong preset. So the rename has to be complete, not partial.

For tests, the existing zone-form tests that go through FillZoneForm cover this if they pass. They show the object name resolves and that picking each preset, including Custom with a typed depth, still feeds Input() correctly. It would also help to assert directly that a QComboBox named "cbxZoneDepth" exists on the form and that nothing named "cbZoneDepth" remains. That pins the new name in place and catches any future drift back.